The order view dialog hard-codes its material choices ("Bo-XO2", "Bo-XO"). The ordering logic has its own idea of which materials and defaults apply. These can drift apart, so the dialog might offer materials the order path does not expect. The dialog should offer exactly the materials the ordering code uses.

Today TOrderViewForm fills material_ with two literal strings, Bo-XO2 and Bo-XO. The order path in another file also hard-codes Bo-XO2 as the fallback when no material is requested. That path is being reworked so that the dialog's input is built in one shared place from a set of choices, instead of being assembled inline. Once the ordering module owns how the dialog input is built, it should also own the list of materials the dialog shows. Otherwise the UI keeps a second copy that can silently diverge.

So I populate the combobox from ordering::dialogMaterials() and include ordering/list_order.h. I don't move the list into the form, or into a constant local to the UI. The command-line tools include the same header, and a single source keeps the GUI and the headless path in agreement. I still need to check that the shared list keeps Bo-XO2 first, so that the combobox's default selection is unchanged. A test should pin that the combobox items equal dialogMaterials(), and that the default material the dialog input falls back to appears in that list.